The UI sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar code elsewhere spans several, and a number of lines run past the project's column width. That makes the code harder to scan, makes diffs noisier when someone's editor reflows a line, and rules out an automatic formatting check. I want the message-box helpers and the other UI files brought to one consistent layout: one statement per line for function bodies and case labels, and long lines wrapped to the limit. Behaviour must not change at all.

Right now this file mixes two styles. `Cautious` maps each `Buttons` value to its cautious `Answer` with the case label and the `return` on one line. `ApplicationTitle` is a one-line function. In `ShowMessage`, most of the icon switch and the result switch are written as single-line cases, but the `kOkCancel` and `kYesNoCancel` button cases already break onto several lines because their bodies are longer. The `seam` helpers (`Enable`, `Disable`, `Enabled`, `QueueAnswer`, `Log`, `Unanswered`) are all one-liners, while `Clear` right below them is multi-line. The other UI files follow the same pattern. `TVHEdit`'s click handlers and destructor are one-liners, its `Place` calls and `NameSearch` lines overflow the width, and the `IntField` read/write switches cram each case onto one line.

The cause is plain hand formatting with no enforced rule. Whether a case fits on one line depends on how long its body happens to be. So two cases in the same switch, like `kOk` and `kOkCancel` in the button switch, end up looking different for no semantic reason.

I'll settle on one rule and apply it mechanically with the formatter across the UI sources rather than touching lines by hand. Short functions and case labels are never collapsed onto one line, and anything past the column limit is wrapped. I could go the other way and allow single-line short bodies, which would keep these files closer to their current look. But then layout would still flip whenever a body grows or shrinks by a few characters, which is the churn I want to stop. Always expanding is predictable and gives one layout per construct. Doing it in one sweep also keeps this formatting-only work separate from any logic work.

A few cases need a check afterwards. Long string literals, such as the "You have not yet loaded the stadium data" prompt and the EConvertError message about characters the game's files cannot store, should be moved onto their own wrapped line inside `QStringLiteral` and not split. Splitting a literal would be harmless but uglier. Unbraced `if`/`else if` chains, like the player/staff search choice, get their bodies on separate lines. I must confirm the `else` still binds as before, which it does since no braces change. The `default` branch of the result switch keeps the exact expression `buttons == Buttons::kOk ? Answer::kOk : Cautious(buttons)`. The fall-through from `Mode::kPlayers` into `Mode::kStaff` must stay intact. The `Place` geometry arguments only wrap; none of the numbers may change.

Beyond this file, the same pass covers the main window construction, the search handlers, the CP1252 conversion helper and the `IntField` accessors, so the UI tree ends up uniform. I'll want to run the formatter over the rest of the tree too and look at anything else it touches. If the project relies on a formatting config, that config probably needs the matching options, so later runs reproduce this layout instead of reverting it.

For verification, the build output should be unaffected, and the existing tests, including anything driving `ShowMessage` through the `seam` queue and log, should pass unchanged. The useful thing to lock in is that rerunning the formatter on these files produces no further changes, so a format check can guard this from now on.